The commit history list breaks down on busy repositories. When many branches are open at once, the lane graph widens without limit. It pushes the summaries and author lines off to the right until almost nothing is left for them. A selected row's highlight is painted over the lane lines, so the graph looks broken where the selection sits. A very long author name also pushes the relative time past the right edge of the list. The graph should use a bounded share of the list, the selection should sit beneath the lines, and the time should stay visible.

Today `lane_center` places each lane at `kGraphLeft + kLaneStep * lane` with no upper bound. The text column's left edge, `text_left`, is computed from `graph_width` directly. A history with dozens of concurrent branches therefore moves the text column as far right as the lane count demands. On a narrow list the summaries get clamped to `kMinTextWidth` and become useless. The fix is to cap the number of lane slots by the list width. I'll allow the graph a third of the list, minus `kGraphLeft` and `kTextAfterGraph`, floored to whole `kLaneStep` slots and never fewer than one. The effective lane count is `graph_width` clamped between 1 and that cap. That same number drives both `text_left` and the lane positions.

For lanes beyond the cap I considered hiding them or scrolling the graph horizontally. Both are heavier than the problem deserves. Collapsing every overflow lane into the last visible slot keeps every node and edge drawn, and `lane_color` still uses the real lane index, so colour still tells the branches apart. `lane_center` takes the visible count and clamps the slot with `std::min(lane, visible - 1)`. Because the cap is at least one, `visible - 1` can't underflow. The node circles in `paint_row` and the edge endpoints in the edge loop both have to pass the same count, which I'll carry in `RowContext` as `lanes`.

The selection problem is one of ordering. `paint_row` fills the lifted background and the accent bar itself, but rows are painted after the edge paths, so the fill covers the lines in that row. I'll move the selection fill into its own step that runs after the list background and clip are set up, before the edge loop. It only paints when `selected_commit` is in range and the row intersects the clip. `paint_row` then no longer needs the `selected` flag. The node circles and text are still drawn after the edges, so they stay on top as before.

For the author line, the author is currently drawn with no width limit. The time is placed after it and clamped to `kMinTextWidth`, so a long name shoves the time out. I'll measure the time string up front: the bullet, two spaces and `relative_time`. The author gets whatever room is left after the time and an inset. It never gets less than the smaller of the whole meta room and `6 * kMinTextWidth`, so a narrow list doesn't squeeze the name to nothing. The draw width is also floored at `kMinTextWidth`. I'm assuming the text renderer ellipsizes when given a max width, since the summary already relies on that. Building the time string once also lets me measure and draw the same text.

Edge cases are a zero `graph_width`, which still reserves one slot as before, and a list so narrow that the room is negative, which the `max(1, ...)` covers. Overflow lanes will visually overlap in the last slot, and I accept that.

The tests should pin several things. The text column offset should follow the lane count up to the cap, for example 9 lanes in a 600-wide list, and stay there for 40. An octopus merge with seven lanes in a list sized for three should keep every circle and path point at or left of the last slot's centre, with the summary starting right after three slots. The selection fill should come before the first path command in paint order. With a 200-character author, the time should end inside `list.right - kIdRight` and the name should be ellipsized.